The phone-book printouts ("Imprimir Agenda" and "Imprimir Ficha") only read contacts straight from the phone.dat file. When contacts come from a shared server instead, the printouts can't see them. The printouts should print whatever contact store the program is using.

Today PhoneBookPrintout keeps a file path. recordCount takes the size of phone.dat through QFile without opening it and converts that size through PhoneRecord::recordCountForLength. read seeks to (record − 1) × PhoneRecord::Size and decodes those bytes. That ties printing to a local file, while the rest of the program is moving to a PhoneBookStore abstraction that can also sit in front of the office server. I'll make the printout hold a PhoneBookStore reference and delegate counting and reading to it. That drops the QFile include. The record < 1 guard stays and still returns an empty PhoneRecord. Open and seek failures are now the store's concern. Whether the store's count keeps the "at least 1" promise in the header is something to check.

The callers have to change with it. The main window should pass its phone book's store. This test fixture now builds a PhoneBookFile over the temporary phone.dat and hands that to the printout. PhoneBookFile must be declared before printout so it is built first. The existing tests should still pin down that the agenda PDF shows the same records, so the file-backed store behaves exactly like the old direct reads.